Today, pushed commits count as backed up even when the remote is only another folder in the same home. That holds whether the remote is named directly, through ssh to localhost, 127.0.0.1, ::1 or this machine's own hostname, or as a relative ssh path. Such commits are then treated as safe to clean, though deleting the home loses them too. A remote should count as a copy elsewhere only when it reaches another machine or a place outside the home. The scan's advice for folders holding fully pushed projects should also say they have a version-control backup.

The git tests drive check_git_repository on a real repository and read back a GitCheck with a state and an on_remote flag. The cleaning rules lean on on_remote to decide whether committed work may be treated as a download or as clutter. The rule tests now set on_remote explicitly for a clean repository before expecting it to read as Safe. So the flag has to be right about what "elsewhere" means. A bare repository under the home's backups folder is not a backup of anything in that home. Reaching it through ssh to this same machine changes nothing, because it is still the same disk.

The cause is probably that the remote's URL is judged too loosely: any upstream holding the commits satisfies the check. I want the URL classified by host first. A host that names this machine is judged by the path it names: localhost in any case, with or without a user, 127.0.0.0/8, ::1 in brackets, or the hostname from gethostname. A path inside the home means not on a remote, and a path outside it means on a remote. An scp-style path with no leading slash is relative to the login's home, so 127.0.0.1:backups/tool.git is inside it. The same goes for a leading ~/ as in git+ssh://localhost/~/backups/tool.git. An ssh URL with a port such as 127.0.0.2:2222 still names this machine. An http or git-protocol server on this machine shows nothing about where it stores data, so it never counts as a copy elsewhere. Any other host counts as elsewhere whatever path it names.

I prefer this over simply refusing every local or loopback remote. A bare repository on another mounted disk outside the home is a real second copy, and the test covers that with an outside path reached both scp-style through localhost and over ssh to 127.0.0.1. I also prefer it over actually connecting to the host: the scan should not open network connections just to classify URLs.

Around this, git_answer gains a repository flag and recognises bare repositories. A bare repository's own remotes are never trusted as on_remote, since nothing asked git about them. The Downloads and uncommitted-work rule tests need on_remote set where they expect committed repositories to be treated as safe. In the WhatTheScanSays table, the archive folder holds projects with every commit pushed. Its third reason should now read "✓ Has version control backup" instead of "✗ No version control detected". The rule text producing that line still needs a look to be sure it draws on the folder's repositories.

The new test pushes to both a bare repository in the home and one outside it. It then rewrites origin through a table of URLs. For each row it asserts that the state stays Committed and that on_remote matches. The rows cover the plain path, the localhost variants in mixed case and with a user, IPv4 and IPv6 loopback in scp and ssh forms, a port, a tilde path, the own hostname, http on localhost and the git protocol on 127.0.0.1, the outside path over loopback, and example.org in three forms.